The copy tests call two shared helpers, one that reads a file's whole contents and one that checks whether a path is there. They are named just Bytes and Exists. Those names are too generic to show what they do at the call site, and they are likely to clash with other identifiers as the suite grows. The helpers should carry descriptive names that say they work on files and paths, and every copy test (overwrite, cancel, disk-full, run) should use the new names consistently.

Right now the overwrite fixture's Replaced() helper compares the contents of e, n and o .txt at the destination with "source …" or "dest …" strings by calling Bytes(Dst(...)). The policy tests check z.txt with Bytes and, after a Cancel, with Exists. Every other copy test file uses the same two names for reading a destination or source file and checking whether a path exists. That includes a use outside any fixture, in the DiskFree test, which probes a folder candidate. The names give no hint that they touch the filesystem. "Exists" in particular is generic enough to collide with a member or another helper in a fixture.

I'm renaming them to FileBytes and PathExists and changing every call site together, not adding aliases next to the old names. Aliases would leave two spellings in use, and the point is one clear name. The helper definitions are probably in a shared test header, and they need to be renamed there too. The DiskFree test calls PathExists without a fixture, so the helper has to stay a free function and not become a fixture member. I also need to check that nothing else in the project still refers to Bytes or Exists.

Behaviour doesn't change, only names. The existing assertions are the test: overwrite policies, Cancel leaving z.txt absent, the disk-full cases, and the held-open destination should all pass exactly as they do now. A build with no leftover references to the old names confirms that the rename is complete.